The program's signature blue is defined separately in several places under different names: report header, menu bar, focus frame, configured-value text, and a hard-coded cone colour. These copies can drift apart. Every place that draws this blue should take it from one shared definition, so the colour stays consistent.

In the report printing code, the product name in the page header and the blue of DrawProgramMark both use kReportHeaderColor. Elsewhere the same blue appears as kColorMenuBar (0x00E8A300) for configured values that differ from the single driver's, and as kMenuBarColourBgr (0xE8A300) for the project window's focus frame. The configuration window also hard-codes its cone as QColor(0, 163, 232), and its yellow strip as kStripColour. Apart from the yellow strip, these are duplicates of one colour, the named ones held in blue-green-red order. I'll point each of them at a shared program_colours header and use kBoxDesignerBlue and kDriverEditorYellow from it.

In this file I only need the include and the two uses swapped. Whether kReportHeaderColor can then be deleted depends on whether anything else still uses it, which I still need to check. I'm probably not changing the value here, only where it comes from. The tests should expect kBoxDesignerBlue for the header product colour, the configured Re value, and the txtValue foreground.